A record whose calibration was captured with linear axes keeps an axis end of 0. If the user switches that axis to logarithmic afterwards, a new evaluation still takes that 0 as the start of the log axis, where it has no place. The first drawing after a new evaluation should start such an axis at the smallest positive point, draw the positive points and raise no error message.

Right now copyRecordFrame reads XMIN, XMAX, YMIN, YMAX and MYMX from the record's E2 table and writes them into the diagram settings one by one, without changing them. It never looks at whether an axis is logarithmic. So an end of 0, which is valid on a linear axis, goes straight into a log frame. The fix belongs where the frame is copied, because only the first drawing after a new evaluation (BONEU_) takes the record's calibration. Later drawings keep what the diagram dialog set. To do this, copyRecordFrame needs the axis types (readAxisTypes, then LOGX_ and LOGY_) and the record's points. In mdiSEITE1::BILD11 that means reading points_ before copying the frame, not after, and the other callers in the tests also have to pass points.

I handle each axis pair as a unit. The two ends may be stored in either order, so I pick the lower one and the upper one before changing anything. If the lower end is 0 or less, it becomes the smallest positive coordinate of the points, provided that lies below the upper end. If there is no such point, it becomes a thousandth of the upper end. If the upper end is also 0 or less, it becomes ten times the smallest point, or 10 when there is none. The test calibrates x from 0 to 100 with points at 0, 5 and 100. It should pin down these things: XMIN/XMAX becomes 5/100, no message appears, the segment from log10(5) to 2 is drawn, and exactly one point (the one at 0) counts as off the axis.